Every file the program replaces is flushed to disk, along with its folder, before and after the rename. That includes files it can rebuild from others at any time, such as the archive's pages made from the records. Those extra flushes only cost time. I want a way to replace a rebuildable file whole, with its mode kept, but without the flushes. Reports, bulletins and records should still be flushed, and that should stay the default.

Today ReplaceFile always does the same steps. It writes a temporary, then FinishTemporary sets the mode and flushes it (fsync on POSIX, FlushFileBuffers on Windows). MoveTemporary then renames it and flushes the folder, which on Windows is done by passing MOVEFILE_WRITE_THROUGH. For pages the program can regenerate, that durability buys nothing, because after a crash the page can just be rebuilt, even if it is older or empty. I will add a Durability setting to ReplaceFile and ReplaceFileWith. It defaults to flushed, so existing callers keep their behaviour. I considered a separate function, but a plain bool flag passed down to both platform helpers is simpler and keeps the atomic rename and the temporary cleanup in one place. In FinishTemporary, the chmod still has to happen when flushing is skipped, and the return value should then reflect only the chmod. MoveTemporary should return right after a successful rename and unregistering the temporary.

The page-writing callers still need a look so they can pass the rebuildable setting. The tests should show that a rebuildable replace keeps the old file's mode. They should also show that a new file gets its mode from the umask, that the content is written whole, and that no temporary is left behind.